On a long report, such as a ledger with many lines, the table scrolls inside itself and the rest of the page stays fixed. Only part of the report shows at a time, and the layout feels cramped. The whole page should scroll as one, with the table showing every line. The report should take the page's width up to a maximum, centred.

Today the report screen puts m_content straight into a horizontal layout. It has a minimum width of kMinWidth and a maximum of kMaxWidth and is centred with Qt::AlignHCenter. The title bar sits inside that column, and the table has its own vertical scroll, so a long report scrolls only in the table. I want the title bar to stay on the screen itself. Below it goes a QScrollArea (m_scroll) whose page holds m_content in an HBox (m_centred), and the table's vertical scroll bar gets turned off so the table is as tall as its lines. With a resizable scroll area the page fills the viewport, so a max width plus alignment would fight the layout. Instead I install an event filter on the viewport, and when the viewport is wider than kMaxWidth I set side margins on m_centred to centre the column. The header declares eventFilter, forward-declares QHBoxLayout and QScrollArea, and exposes scrollArea() and reportColumn() for tests.

The test should fill a report with more lines than fit in an 800-high window, at widths 1280 and 700. It should check that the table's own scroll bar maximum is 0 and its last row fits in its viewport, that the page's scroll bar has room to move, and that the column is min(viewport width, 1000) wide. On narrow windows the minimum width still needs the horizontal scroll bar as needed. The table's height probably also has to be fixed to the height of its rows, and that still needs a look.